The test suites have picked up cases that are either redundant or test things the rest of the suite already covers. One example is the read-sequence test that checks a record after the read sends an empty document and that the next read starts fresh. We want the suites trimmed back to the cases that matter, so they stay quick to run and easy to maintain.

In the read-sequence tests, recordAfterTheReadSendsAnEmptyDocument does several things. It reads once and calls getCounterVal_220. It waits up to 3000 ms for a second GUI document and expects that document to be empty. It then toggles the port, reads again, and expects five elements. Checks like these also crop up in the other suites I'm pruning. There, the discovery start-while-open test, settings readWrite, the parser idle-thread timing test, the log fileLineFormat test and the window console/drag tests all go. I remove this one together with its slot declaration in the private slots block, so the linker finds no declared slot without a body.

I keep the rest of the file as it is: readsByFirmwareGroup, otherCommandLists and the pollCycles/reboot groups. The removed case needs no helpers of its own beyond what LinkOnBus already provides. So nothing else in this file has to change. Afterwards, a build and run should show that the remaining slots still compile and pass.